The declarations for the package database reader and writer say almost nothing about what they do. It is unclear when metadata comes from the package directory rather than an image, how file list entries map onto "/flash", what happens to changes already staged for a package being removed, and whether stale files are cleaned up. Callers and tests need these rules written down.

Today the comment on readPackageDir only says it fills the record from its package directory and schedule file. Nothing tells the reader that the metadata files are consulted only when no image supplied a version, or that damage there sets action 1. stagePackageRemoval is described as staging removal of everything owned, but the writer first withdraws every change pending under the package's directory. That matters when a package is installed and uninstalled in one run, because the new metadata must not be moved into a directory that is going away. File entries are also mapped in a specific way: one already starting with "/flash/" is taken as it stands, and anything else goes under "/flash". writePackageMeta is documented only as staging "the database files". It skips the metadata files when an image describes the package. For image packages it writes the file list only when that list is not empty. When a list, bundle or file list is not written, it removes a file left by an earlier version.

I am changing only the comments in this header, so the contracts match the writer and reader. Tests should cover these points. Staged changes for a package installed and then removed in one run get withdrawn. Both entry forms map to the right "/flash" path. An image package with no files produces no file list. Stale lists from an earlier version get removed.